The test for storage reception, along with neighbouring reception, secrets and capabilities sources, wraps long calls and initializer lists in a way that no longer matches the project's formatter settings, which appear to allow a wider line. Running the formatter therefore produces unrelated churn in later reviews. These files should be reformatted to the current style so they stay formatter-clean, with no change in behaviour.

In this test, the `StorageClients` construction, the `ReceptionManager` construction and the `UploadJobPayloadAndYaml` assertion are each split across lines differently from what the configured width seems to need. The manager's designated-initializer call fits on one line. The other two still overflow, so the wider column limit (about 120, judging from the lines the formatter accepts) wants them broken differently. For `storage`, the break goes right after the opening parenthesis, so the braced initializer stays on a single continuation line. For the `ASSERT_FALSE` on `UploadJobPayloadAndYaml`, the break comes after `ASSERT_FALSE(` rather than inside the argument list. The `UploadRawYamlFile` assertion is left as it is.

I am not hand-tuning these files. I am doing what the formatter itself produces, so that later formatter runs leave them untouched. The same pass touches the companion reception test, the reception manager source and header, the secrets test (where multi-statement lambdas get expanded) and the capabilities test. Nothing semantic changes: the same arguments, initializers and string literals remain in the same order. There is no new behaviour to test. The existing tests, including the parameterized reception test, should still compile and pass unchanged, and a formatter check should report no diffs afterwards.